The editor has no way to share name lists. Users need File menu commands to export the seven lists, including unsaved edits, to a name pack, to import a pack into the window, and to restore the original names. The editor's behaviour should stay testable without real Windows dialogs.

The dialogs' behaviour already runs natively against fakes. The shell, clipboard and folder browser sit behind interfaces, and the test file holds FakeClipboard and FakeFolderBrowser. Export and import each need the system Open or Save dialog, so NameEditor gets a FileDialogs service that is passed in through EditorServices next to the others. The Win32 side builds a filter from a FileKind and sets OFN_OVERWRITEPROMPT for Save and OFN_FILEMUSTEXIST for Open. The tests can't drive that code, so they need a fake that stands in for the user.

The fake keeps a chosenPath and a choose flag, so a test can pick a file or cancel. It records each call as "save" or "open" followed by the kind's pattern. That lets a test check that Export opened a Save dialog for *.txt and Import an Open dialog. On cancel it leaves `path` untouched and returns false, so a test can confirm that a cancel writes nothing and changes no list.